The pest/disease pick dialog does not reliably remember the heights of its group lists on the Gaichu and Zassou pages. The heights are saved on close, but after reopening, a page that was never shown while the dialog was open comes up with the wrong split, so the saved value is lost. The remembered group heights should come back on every page, whether or not that page has been opened yet. While in this code, the dialog's hand-written joining of checked list items and its Enter-in-search-box handling should use the same shared behaviour as the other dialogs.

On construction, the dialog reads the saved group heights from the program ini under SEC_WINDOW and passes each one to a local SetFirstHeight. That function adds up the splitter's current sizes and, if the sum is not positive, falls back to the splitter's own height. It then calls setSizes with the saved height first and the remainder, at least 1, second. The fallback default is the group list's sizeHint height.

The cause is timing. The constructor runs before the dialog is laid out, and the Gaichu and Zassou pages are not the current page. A QSplitter that has never been shown has no real geometry, so the total and the splitter height are both meaningless. The splitter then redistributes the sizes when the page first appears, and the saved height is gone. Any fix based on splitter sizes at construction has the same problem. I would have to defer the work to the first show of each page, which means extra event hooks.

A simpler approach is to pin the height on the group list itself with setFixedHeight. A widget's fixed height survives layout no matter when its page first becomes visible. The default becomes the list's current height(), which is what the designer geometry gives at that point. I clamp the read value with std::max(0, ...) so a corrupt or negative ini entry cannot produce a negative fixed height. One thing still needs a look: the test drags the Gaichu splitter handle and expects the group list to be 120 afterwards. A fixed height normally stops a splitter from resizing that pane, so the splitter wiring or the ui file probably has to carry the drag into the list's fixed height. The save path should also keep writing the list heights.

The rest is deduplication. The local CheckedItems built a comma-joined string. The other dialog's OK handler does the same thing with a space separator. Both can use shared helpers: one returns the checked items as a vector, one joins them with a separator, and one joins the SQL-quoted items. GroupClickCheck currently starts at index 1 when it quotes group names. The shared quoting helper starts at 0. That is probably equivalent, because the branch above returns early with the all-items query when the first entry is selected. I will re-check that condition so the first entry is not quoted into the IN list.

The Enter handling in eventFilter, for Return and Enter on eSearchStr, moves to a shared Enter-key helper that installs its own filter owned by the edit. This removes the QKeyEvent include here. The eventFilter still handles the mouse press that re-runs the search. I register the Enter action right after installing the dialog's own filter. Since the helper's filter is installed later, it probably sees key presses first, which keeps Enter from also triggering the dialog's default button.

The tests should cover two things. First, a splitter drag on the Gaichu page gives a 120-pixel group list, and a 90 set on Zassou is saved as DlgByogaiListGroupHeight=120 and DlgByogaiListZassouGroupHeight=90. Second, after reopening, the Gaichu list is 120 when its page is first shown, and both values survive a reject. For the search box, a mouse press into the word field runs one more search, and bSearch is the default button only while the field has focus.